The code that owns and fills internal GPU buffers exists in several copies. The acceleration-structure code has a private owned-buffer type with its own owning helper. The queue's buffer and texture writes use a separate staging type. Each of these sites repeats the same steps: create a host buffer, memcpy the data in, and flush when the memory is not coherent. I want one shared way to own such a buffer and to upload bytes into a host buffer. Behaviour should stay as it is, and there should be less duplicated code to keep in step.

Today this file defines its own OwnedBuffer struct in an anonymous namespace. It holds a VkDevice and a RawBuffer, and its destructor destroys the buffer and frees the memory. The local owned_buffer helper wraps create_raw_buffer, always adds VK_BUFFER_USAGE_SHADER_DEVICE_ADDRESS_BIT, and takes a host flag. Storage and scratch pass false. Only the TLAS instance buffer in create_mesh_acceleration passes true. After creating it, that code memcpys one VkAccelerationStructureInstanceKHR into raw.mapped and, when the memory is not coherent, calls vkFlushMappedMemoryRanges with VK_WHOLE_SIZE. On a flush failure it calls give_back() and returns a vk_error. The queue code does the same memcpy-and-flush for its staging buffers, using a StagingBuffer type that is almost a copy of OwnedBuffer.

The cause is plain duplication. Nothing about owning a buffer or uploading into it is specific to acceleration structures. I am moving OwnedBuffer into the shared internal header next to RawBuffer, with the destructor defined out of line beside create_raw_buffer. I am adding create_owned_buffer, which takes the same arguments as create_raw_buffer including the host flag, and upload_buffer, which takes a byte span and does the create, copy and flush in one call. The shared version should not add the device-address bit on its own. Staging buffers for queue writes do not need it, so each caller states its usage.

In this file, owned_buffer becomes a thin wrapper over create_owned_buffer. It still adds the device-address bit but drops the host parameter, because every remaining caller wants device-local memory. The instance upload switches to upload_buffer with std::as_bytes(std::span(&instance, 1)). It passes both the build-input bit and SHADER_DEVICE_ADDRESS explicitly, since the build reads that buffer by address and upload_buffer no longer adds the bit. The error path changes slightly. A flush failure now comes back through upload_buffer's GPU_VK_TRY, and it lands in the existing `if (!instances)` branch, which calls give_back() and fail(). It is no longer a direct std::unexpected. That probably changes how the message is wrapped, which seems fine.

I also considered keeping the host flag on owned_buffer and copying the memcpy-and-flush helper into each site. That would leave the duplication in place, which is the thing I want gone. Making upload_buffer always host-visible matches every current upload use.

Elsewhere, StagingBuffer and its destructor go away. Queue::write_buffer and write_texture switch to upload_buffer and hold shared_ptr<OwnedBuffer> in pending_keep, and the copy reads staging->raw.buffer. For write_texture I pass data.first(need) so only the needed bytes are copied, as before. Anything that captured StagingBuffer in a Keep variant probably needs a look, since the shared_ptr type changes. Ownership still rides on shared_ptr, so submissions keep the buffer alive until they retire.

Edge cases to watch: a zero-size upload. Write_buffer only stages when the data is larger than 65536 bytes or its size or offset is not 4-byte aligned, so an empty write should normally go inline. The instance upload has a fixed size. A test should build a mesh acceleration structure and trace against it, to confirm the instance buffer's contents and device address are intact. It should also run large and unaligned write_buffer calls and a write_texture, then read the data back, ideally on a device with non-coherent host memory, so the flush path is exercised.